Warped views are built by the general view-image class itself, so one type mixes plain image handling with the whole warp machinery. The warp tools and the live renderer should use a dedicated warped-image type instead. Warped output, reports and colours must stay exactly as they are now.

Today RunWarpMove builds run.pWarped as a CViewImage, using the constructor that takes a new centre of projection, a projection matrix, the source image, an optional window and EWarpGrid::Colours. The live renderer builds its frame image the same way, adding an unwritten-colour argument. Both then rely only on warp-specific parts: GetWarpReport(), including bTooCostly and its messages, and GetColours(). These warp constructors probably pull warp concerns into the image class. I move them into a CWarpedImage type declared in warp/WarpedImage.h. Each call site switches to it with the same argument lists, so only the type name and the include change. I keep the arguments identical rather than reshaping them now, so that behaviour cannot drift.

run.pWarped's declared type in WarpRun probably needs checking. It must accept a CWarpedImage, either as that type or as a base it derives from. The same goes for any other places that construct warped CViewImages. Tests should pin pixel-identical output for both the windowed and full-frame calls. They should also cover the costly-warp report path, where nothing is written, and the live renderer's disoccluded-colour marking.